The ledger window's grids (DBGrid1 and DBGrid3) size their columns and rows from the platform's default font rather than from the 13-pixel 宋体 the cells are actually drawn in. On a machine whose default font is smaller, columns come out too narrow and rows too short, so text is clipped from the very first paint. This happens before any page switch or search. Widths and row heights should match the font the cells use. Separately, the "删除当前记录吗?" confirmation from Ctrl+Delete should appear centred on the screen.

Right now the DbGrid constructor sets the vertical header's default section size and fixed indicator width from fontMetrics() at the moment the grid is created. Column widths come from applyColumnWidths. The trouble is that the grid is built before the form gives it its real font. The grid probably gets the 13-pixel 宋体 later, through its parent or a layout. Anything measured in the constructor keeps the application font's metrics, and nothing re-measures when the font changes. Any later re-measuring would probably only follow a page switch or search.

I'll move the metric-dependent setup into one helper, applyFontMetrics. It sets the row height to fontMetrics().height() + 4 and the indicator width from the advance of the ▶ mark plus 6, then calls applyColumnWidths. The constructor calls it once. DbGrid::event also calls it on QEvent::FontChange, after QTableView has handled the event so the new metrics are in effect. I prefer hooking FontChange over having the form re-apply widths after setting fonts. That covers every way a font can reach the grid: inheritance, a stylesheet, or an explicit setFont. Overriding changeEvent would do the same job, but event() already hosts the grid's special cases. Because applyColumnWidths re-runs, I should check whether it overwrites widths the user has dragged with current field widths. That probably matches how widths are already recomputed elsewhere.

The test makes the application font 9 pixels while the form is built, then restores it and shows the window. It grabs each grid once. It then checks that the font is 13 pixels and that each of the 15 columns equals columnPixelWidth for its field in the grid's own metrics. It also checks that the row height is height() + 4. Alongside this, deleteRowAfterAsking sets centredOnScreen on its question, and the Ctrl+Delete test asserts that flag.